The seed generator writes the library, sheet, project and container seeds without checking that each reader consumes them completely. A seed that a reader abandons partway only ever fuzzes its opening bytes. Each such seed should be confirmed to read to its end. The build should fail when one does not.

Today the library fuzz target builds its own TBiboLibrary, calls Load on the input and ignores StreamError. The project target splits off a leading flag byte and runs ProjectFile::Read and then Write inline. The seed tool writes the same formats but cannot tell whether a reader gets through them. For example, the library seed is written from the full every-class sheet, although a library is probably meant to hold macros without contents. To check seeds against exactly what the fuzzers run, I am moving each target's reading into the shared FuzzApp helpers. This target then just calls fuzzapp::ReadLibraryInput on the raw bytes, and the project target calls ReadProjectInput.

The seed tool calls the same function and compares the object count it returns with the count the seed was written from. A mismatch or a StreamError sets g_failed. That is better than writing a separate checker, which could drift away from the fuzz target. The catch for StreamError stays here, because fuzz inputs are expected to fail. Still to verify: that ReadLibraryInput counts entries the way LibrarySeed counts Objects(). The test to pin down is that every generated seed reads whole.